The help text box under the calculator forms decides on its own, from raw key events, which keys count as typing. So it can disagree with the other form controls, which are moving to one shared handler keyed by the old numeric key codes. The box should answer keys the same way they do. Enter jumps to the first entry field. Tab leaves as from any control. Arrows and page keys scroll silently. Ctrl+Backspace and Ctrl+Delete do nothing, with no beep. Alt+Escape beeps. Any other typed key beeps and changes nothing.

Today InstallHelpBoxKeys installs a private HelpKeys event filter on c.txtBox. On KeyPress it sends Return or Enter to c.firstField and swallows the key, and lets Tab and Backtab through. It beeps and swallows any key that carries text, unless Ctrl is held, and passes everything else so the box still scrolls. That last rule reads Qt's text and modifiers directly, while the entry fields, FindComp's name box and the symbol fonts dialog are all moving onto FormEvents. FormEvents hands out KeyDown with a key code and shift mask, and KeyPress with a typed key, and either can be zeroed to eat the key. If the help box keeps its own notion of a typed key, it will drift from every other control.

So I replace the filter with a FormEvents owned by the box itself. Its lifetime follows the widget, as the old filter's did, and I drop the QKeyEvent include. KeyPress now carries the rules. On 13 it focuses first, if set, with TabFocusReason and zeroes the key. On 9 it returns untouched. Every other key that reaches KeyPress beeps and is zeroed. Keys that type nothing, like arrows and page keys, should never reach KeyPress, so scrolling probably keeps working, but that depends on how FormEvents maps keys and still needs a check. Two cases belong in KeyDown, probably because they never arrive as a KeyPress. Alt+Escape without Ctrl beeps and is zeroed. Ctrl with backspace (8) or Delete (46) is zeroed silently, since there is nothing to edit.

Tests should pin down several behaviours. Enter moves focus to firstField, and a null firstField does nothing harmful. Tab leaves the box. Arrows and PageDown scroll without a beep. A letter beeps and leaves the text unchanged. Ctrl+Backspace and Ctrl+Delete are silent, Alt+Escape beeps, and Ctrl+Alt+Escape does not take that path.